This file calls QCoreApplication::translate for its "LessonOverview" messages but never includes the header that declares it, so it builds only because some other header happens to pull that in. Several of those translate calls also run onto overlong lines that do not match the project's formatting. The file should include what it uses and follow the usual layout, with every message text and translation context kept exactly as it is now.

AskLessonOverview tells the user "A new lesson has not been added." when a new lesson ends with an empty name. ShowTooManyLessons warns with the "%1 lessons" limit text filled from MaxLessons. Both go through QCoreApplication::translate with the "LessonOverview" context. Nothing in the file includes QCoreApplication, so it depends on a transitive include that could disappear whenever an unrelated header is trimmed. I'm adding that include directly next to the existing memory include, and the other files that picked up translate calls probably need the same check.

The rest is layout only. I'll break the Tell call and the Warn text the way the formatter does, putting the context and the two joined string pieces on separate lines. That leaves behaviour, argument order and the .arg(MaxLessons) call unchanged. The risk is changing a string by accident, since any change to a string also changes the key used to look up its translation. So the joined literals, including the "\n\n" that ends the first piece right before "Please", must stay byte for byte the same. A test should check that the file compiles without relying on other headers and that both messages come out unchanged in the "LessonOverview" context.